Bring this file in line with the project's formatting style. The product expression in mulDiv is wrapped differently from how the formatter lays it out, so a check-only formatter run flags the file. The code's behaviour must stay the same.

mulDiv builds the unsigned 64-bit product of the absolute values of number and numerator. Today that declaration breaks after the multiplication operator, with the second cast lined up under the first. The formatter now used across the project wants the break after the equals sign instead, with the whole right-hand side on one continuation line indented four spaces. Because of this one declaration the file fails a formatting check even though nothing about it is wrong.

I will rewrap that single statement as the formatter lays it out and leave every token as it is. The sign logic, the rounding expression (2 * product + divisor) / (2 * divisor), and the comment about wraparound stay the same. Related files are getting the same style pass, with two-space indentation and regrouped includes. I won't add a new test, since behaviour doesn't change. The existing mulDiv tests, with all sign combinations and values at the rounding midpoint, should still pass unchanged. The formatter's check mode passing on this file is the real test.